Window tests that start their own Xvfb can collide with each other. The display number comes from a base plus a share of the process id, so two parallel test binaries can land on the same number. A stale socket left by a killed server can also claim it. When that happens, a test either fails to start its display or talks to someone else's server. The server should end up on a display that is truly free, and the tests should learn which one it is, so parallel and repeated runs stay reliable.

Today `CXvfbServer::start` computes `display = displayBase + getpid() % 400` and hands ":N" to Xvfb. It then forks, execs the server and calls `waitForSocket`. Nothing stops two processes from mapping to the same N. Nothing stops a leftover socket from an earlier killed server from sitting on it either. The modulo makes the first kind of clash likely enough to matter once suites run in parallel. Choosing a number ourselves will always be a guess. Xvfb's `-displayfd` option lets the server find a free display and write its number to a file descriptor we give it, which takes the guessing out of our side entirely.

So I create a pipe before forking. The child closes the read end and execs Xvfb with `-displayfd` and the write end's number. The parent closes the write end right away. That is what lets a read return end-of-file if the server dies without reporting. The parent then reads the number and only after that calls `waitForSocket`, which still needs a look to confirm it works from the member `display` at that point. The read end is closed on every path, including the fork failure. `setenv("DISPLAY", …)` now builds ":N" from the number the server sent. `displayBase` stays in the signature so callers keep compiling. It gets a `(void)` cast, and the header comment says it is no longer used.

Reading the number has its own edge cases. I read one byte at a time with `poll` at 100 ms and a 10-second deadline, so a hung server cannot block the test forever. A read that does not return one byte means the server ended, and that is a failure. A newline ends the number. Any non-digit, or more than seven digits, is rejected so `stoi` only ever sees a short decimal string. An empty result is also a failure. Any failure leads to `stop()`, so the child is reaped as before.

A test should check that two servers started at the same time get different displays and both become ready. It should also check that starting while an old socket exists for some display still succeeds. The existing window tests already rely on DISPLAY being set correctly after `start`.